The scenario verifier rejects a nation that has no nickname or no blurb, even though these fields are optional. A nation should be accepted when either field is missing, and a field that is present should still be checked as text.

Right now `Walk` calls `v.Check` on the nation for "nickname" and "blurb" with `TCheckKind::Text` and `false`. The verifier flags a nation that lacks either element, so that `false` probably does not mean "optional" in the way the call suggests. I could try to change what `Check` does when a child is missing. That would also change every other field checked with `false`, though. A narrower fix is to test `nation->GetChild(field)` and run the same text check only when the child exists. "year_of_entry" stays required, and the political_units group is handled as before. Looping over both names keeps the two fields in step.

The case tests need a scenario with one or both fields deleted and no message expected. They also need one where a field is present but not valid text, which should still be flagged. The mutation helper's extended `copy`, which can copy into a chosen parent, and the `{folder}` substitution in expected messages probably support such cases.